The pay settings can now hold a regional minimum wage, but the employee master doesn't react to it. When the minimum wage is registered or changed, employees whose hourly wage falls below it should be marked in the employee grid right away, so the shop notices before paying them.

In the main window constructor, SettingsPage::paySettingsChanged is wired only to StatementPage::applyPaySettings. The employee page now has setMinimumWage, which stores the amount and repaints the grid so its cell note flags wages under it. Nothing calls it yet, so the mark never appears. I'll connect the same signal to a lambda that passes pay.minimumWage to m_employees->setMinimumWage. The employee page doesn't need the whole PaySettings, just the one number, so I'd rather not give it an applyPaySettings slot of its own.

A minimum wage of 0 means none, and the note already stays silent for that. One open question is whether the signal is also emitted for the settings loaded at startup. If it isn't, the page would start with no minimum until settings are next registered, and that still needs a look. A test should register a minimum wage on the settings page and check that a lower wage in the employee grid gets the note.